The settings files are read and written with low-level calls that a signal can interrupt while they wait. That happens when a host program installs a handler without SA_RESTART. Today each loop handles the interrupted case with its own inline check. That is easy to leave out of the next call someone adds, and nothing tests that an interrupted call is really made again. I want one consistent way to say "make this call again if it was interrupted", used by the existing read and write loops, and a test that shows an interrupted call is retried and then succeeds.

Right now readWhole loops on read and, inside the body, skips to the next pass when read returns a negative count with errno set to EINTR. The write loop in replaceFile does the same. When the count is negative and errno is EINTR it continues, and the loop condition, ok && done < text.size(), brings it back to write. Both loops work, but the retry is written twice, by hand, in slightly different shapes. Any other call that can block and be interrupted would need the same care, and nothing reminds a future edit to add it.

I'll put the retry in one small helper, retryInterrupted, in its own header under platform/linux. It takes a callable, calls it, and calls it again while the result is negative and errno is EINTR. It then hands back the last result. Using it, readWhole's loop condition becomes a single retried read compared against zero, and its body keeps only the real error and size-limit checks against kMaxFileBytes. The write loop gets a single retried write, and ok = n > 0 is decided only on a result that was not an interruption. I prefer this to asking callers to install handlers with SA_RESTART, because the store cannot control which handlers its host program sets.

While I'm in the parser, the section-header test, t.size() >= 2 && t.front() == '[' plus a search for ']', can become t.starts_with('[') with the same search. A trimmed line that starts with '[' and also contains ']' is at least two characters long, so the size check adds nothing and behaviour stays the same.

The test has to force a real interruption, not just fake a return value. I'll open a pipe and read from its empty end, which blocks. A POSIX timer sends SIGALRM every 5 ms. I use SIGEV_THREAD_ID aimed at gettid(), so the signal lands on the thread doing the read and not on some other thread in the test binary. That is why I'm not using plain alarm(). The handler is an empty lambda installed through sigaction with no flags, so SA_RESTART is absent and the kernel returns EINTR rather than restarting the read. The sigevent field for the thread id is spelled _tid in the initializer, which is unclear; a comment names it as sigev_notify_thread_id.

The callable counts its calls. On the second call, and only then, it writes one byte into the pipe before reading. The first read blocks until a signal interrupts it. The retry then finds data and returns without blocking, and the write into a pipe with room does not block either. So the test can pin down that the result is 1, the byte read is 'x', there were exactly two calls, and the write returned 1, all in one comparison. Afterwards I delete the timer, restore the previous SIGALRM action, and close both ends, so later tests are not disturbed.

Two small tidy-ups in the same test file come along. The head-of-file pairs become std::string literals, which lets the concatenations drop their explicit std::string wrappers. The leftover-files check collapses to a single EXPECT_TRUE that the dots directory either does not exist or holds at most two names. Other blocking calls in the store, such as opens or syncs, probably deserve the same helper and still need a look.